The test suite has grown redundant: several cases pin down the same behaviour twice, which makes it slower to run and harder to maintain. In the camera tests, the frustum check for a perspective camera looking straight down Z duplicates what the turned-camera frustum test already covers. Trim such overlap while keeping the same behaviour guarded.

FrustumFromPerspectiveLookingDownZ builds a 90-degree, aspect-1, near-1, far-100 perspective and a LookAt down negative Z. It then compares all six planes from FrustumFromMatrices against a hand-written table, with a relative tolerance. The very next test, FrustumPlanesInOrderForATurnedCamera, also runs Perspective and LookAt through FrustumFromMatrices. It checks plane order for a rotated view, which probably exercises the same extraction more demandingly. A camera aligned with the axes is the easy case: a sign or ordering slip would most likely also break the turned case. Keeping both mostly duplicates coverage.

I drop the axis-aligned case entirely rather than folding it into the turned test. Merging would only add noise, as the test already asserts per-plane values. This fits the wider trim of redundant harness and field tests. Before removing it, I still need to check that the turned-camera test covers all six planes, including the near and far distances.